The command console computes its optional CRC over the wrong text. Today it takes the CRC over the command after the connection's address substitution, and in MODBUS mode it puts "~00" in front of typed text. The instrument checks the CRC over the command as the operator typed it, so commands sent with the CRC option can fail that check. The console should put the instrument's real address in front of typed text and take the CRC over that exact text. Its check for the restart command should follow the same form.

Right now Prepare puts comm_.TextAsSent("~99") in front of any text that starts with neither '~' nor '#'. That yields the address as the connection would send it, which is "00" in MODBUS mode. With appendCrc it then takes Crc16Modbus over TextAsSent(command). Send uses the same substitution to recognise the restart: it compares TextAsSent of the prepared command with TextAsSent("~99S"). The instrument side works differently. The simulator's frame handler takes the CRC to cover the text before the link put the address in place of a "99" (or "00" in a MODBUS frame). A console CRC over the rewritten text therefore covers different characters than the ones the instrument checks.

I plan a small AddressPrefix helper. It returns "~" plus comm_.Address() as two zero-padded digits, and falls back to "99" when the address is 100 or more, since that cannot fit in two digits. Prepare uses it for the prefix and takes the CRC over the command exactly as it leaves the console. The transaction applies the "99" rule afterwards, as it does for every command. I don't want a CRC over a guessed wire form. That would tie the console to the link's rewriting and breaks down in MODBUS, where the frame carries the address. The restart check becomes a plain comparison of Prepare(text, false) with AddressPrefix() + "S". As a result, a bare "S" or the address-filled form triggers the restart, and "~99S" typed at another address no longer does. The header comments need to describe both rules.

Tests should pin down several things. Prepare should give "~05…" for address 5 and "~99…" for an address above 99. The appended CRC should equal Crc16Modbus of the prepared text. Restart detection should hold for both "S" and "~05S". The simulator should accept a CRC taken over the typed, "99", or frame-address form.